Pressing Stop on automatic mode while a room's exam is running switches automatic mode off at once. One stray click can end the announcements for an exam in progress. The operator should be asked first, and the default answer should keep automatic mode on.

Right now Auto_spB_StartClick turns automatic mode off as soon as Stop is pressed, whatever the schedule says. I want the window to check whether an exam is in progress. If one is, it asks before stopping, and only a yes stops the worker. The question goes through a public std::function member on TFKiv, confirmStopDuringExam. By default it shows a question box that is not waited for, and a test can replace it. I prefer this to a modal box called directly, because a blocking box would hang headless tests that drive the window with QTest::qWaitFor.

The catch is that every test that builds a TFKiv and clicks Stop while an exam runs would now be asked. So each setup, including this file's two StartFromWindow tests, sets the member to answer true right after the window is built and before TDM exists. That keeps their current behaviour. A new test should pin down both answers. A "no" leaves the text as "Stop", leaves the button checked and keeps the worker running. A "yes" stops it, and each click asks exactly once.